When the account chart fails to load, the error it raises is not built the way the rest of the console builds database errors. The number and message can differ from every other failure the database layer reports. This failure should match them exactly.

Today readAccounts throws through a file-local raise that turns a QSqlError into db::DbError by itself. It parses nativeErrorCode with QString::toInt, falls back to -1, and passes e.text() through untouched. The database layer already has its own errorNumber and errorText. errorText substitutes a generic message when the text comes out empty, so an empty provider message probably shows differently here than anywhere else. Keeping two copies means the two paths drift further apart whenever one is tuned. The layer's own raise is internal, so I can't just call it.

I'll expose one conversion from the db layer, errorOf, declared alongside CurrentRow and returning a DbError. The layer's raise and both throws in readAccounts, after prepare/exec and after the row loop, will go through it, and the local raise goes away. Returning the error instead of throwing keeps the throw visible at each call site. I'm also making errorNumber stricter: std::from_chars must consume the whole code, or the result is -1. A test should check that a failed chart query carries the same number and text as other database failures, that an empty message gets the fallback, and that a non-numeric code yields -1.